The walk's global git excludes lookup (core.excludesFile, else git/ignore in the user's config directory) should use home and config directories that the caller hands in, not ones found on its own. With no directories given, no user file should be read. Tests and benchmarks then get repeatable results without changing process-wide state.

WalkConfig turns on git_global with a flag, but nothing in it says where the user's git configuration lives. The git differential test has to wrap discovery in a ScopedEnv that sets HOME and XDG_CONFIG_HOME, so the lookup probably reads the environment somewhere deep in the walk. That ties results to process-wide state. Changing it in a test is fragile, and the benchmarks quietly pick up whatever global ignore file the machine has. I'll add a UserDirectories member to WalkConfig, documented so that empty means no user file is read. I'll also reword the skip_hidden comment so "hidden" covers the system's hidden attribute as well as a leading dot.

The directories get read once at the entry point. probe_user_directories fills RunContext, with each value left empty when unset. From there they pass through configure_walk_builder and discover_python_files, and the benchmark callers pass an empty set. I still need to check how an empty XDG_CONFIG_HOME falls back to HOME. Tests should pin two things. First, the differential case still matches git ls-files when the directories are passed in. Second, empty directories mean no global file is read.